Framix crops one photo at a time. Anyone with a whole folder of shots that need the same crop must open, crop and save each one by hand, and dropping several photos on the window still opens only the first. I want the main window to offer a way to crop many photos in one go. That run should use the size from the current options or a saved template. It should be reachable from a button beside the template controls and also by dropping two or more photos. Closing the program mid-run must not leave a half-written photo.

Today the main window has no notion of a batch. WMDropFiles ignores everything but the first dropped name, and the template group holds only the +, - and U speed buttons. The batch window itself is a separate form, and it needs this window's save options, the frame, the template list and the crop suffix. So the main window has to own it, create it lazily, and feed it through callbacks rather than copies, so a run always reads the current choices.

In this file I place a new button in gbTemplates to the right of the speed buttons and give it the label "Пакет фото…". I wire its OnClick to a handler that opens the batch window with an empty list. The window lives in a unique_ptr declared last in the class so it is destroyed first: its run reads the main window's options through the callbacks. Even so, I reset it explicitly at the top of the destructor, before downloads_->Close(). That way a running batch is cancelled while everything it reads is still alive, and the photo being written can finish whole.

Elsewhere, a drop of two or more photo-extension files goes to OpenBatch, and the main window tells the batch window when templates or the frame change. A language switch recreates the batch window with its photo list kept, unless it is running. The button also needs its caption and hint in the interface texts. Tests at several DPIs should open the batch window through OpenBatch and check its layout alongside the other forms.